The bridge program's tests check only what it prints, which files it writes and what it exits with on ordinary runs. They say nothing about what happens to its stored data when things go wrong. If the bridge is killed partway through ingests, an acknowledged batch might be lost or left as a damaged line. If its directory turns read-only or the disk fills, it might stop answering or corrupt its files. The tests should show that every acknowledged batch survives a kill whole. They should also show that, with nothing writable, the bridge keeps answering and leaves its files as they were.

The fixture today runs the real program in a private directory on a free loopback port. It holds nine fairly long tests covering `--data-dir` output and permissions, the relative-path case, creating, reusing and rotating the pairing code, keeping the port file's inode when its text is unchanged, server mode, a held port, and three failure paths. Each test carries its own setup and matchers. None of them sends an ingest or looks at `history.jsonl` or `state.json`, so what happens to stored data under a kill, a read-only directory or a full disk is untested.

I want to add two tests of that kind without making the file much longer, so I am making the fixture much terser. `run` runs the program to its end, or, when asked, until it prints the "Ctrl-C to stop" line. Small helpers read files, derive the code and expected card, send authorized requests, count the samples a batch had accepted, and tally history lines per device, with any line that is not whole counted as damaged. Setting ORVANE_DIR with a trailing slash lets the first `--data-dir` check also cover slash stripping. The held-port case then needs no hand-built socket: a second bridge started next to the running server has to give the "already running or port … is in use" notice and the card. The startup-failure case collapses to one run, the "port-48" path, which still proves that an error text containing 48 exits 1. This loses the inode check, the mode bits and the token-before-port ordering. Before dropping them I need to see whether lower-level tests already pin those down.

For the kill test, each batch names a unique device so I can tell which batches survived. Three clients send batches of 1, 300 and 2000 samples. After a random 2 to 6 of them have started, I kill the bridge outright, and I repeat that for 16 rounds. Only batches answered 200 with the full count go into the acknowledged map. In the end a fresh bridge takes one more small batch, and the history must contain no damaged line and exactly the acknowledged count for each acknowledged device. Unacknowledged batches may appear there, and that is allowed.

The read-only case has a catch: as root, the permission bits would be ignored. Before exec I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. If that fails the child exits 125 and the test skips. The full-disk case needs a file-size limit on the running bridge set through `prlimit`, with SIGXFSZ ignored so an oversized write comes back short instead of killing the process. A 16-byte limit stands in for a full disk, and lifting it gives the space back.

In both states, `expectAnswersFromMemory` checks that an ingest is accepted, that a toggle of `/orvane` answers 200, that the history and state bytes stay unchanged and that no `.tmp` file is left behind. For the read-only state I also check that no stray `orvaned` file appears. Once space returns, the history must hold exactly the "before" and "after" batches, and `state.json` must show `"orvaned": false`.

The child-process helper probably needs a look. It has to accept a before-exec hook and an environment type, and expose `killNow` and `pid`, which I should confirm or add. The includes change too: capability, prctl and resource headers, plus the threading primitives.